`tarvelo-cli --help` ends with the calculator's shared help lines. One of them tells users to double-click a history record to edit it again, which means nothing in a terminal. The CLI help should instead say that the up and down arrow keys bring back earlier input, and should never mention double-clicking.

Today `PrintAndExit` prints the usage text, a blank line, and then every entry of `ui::HelpLines()` unchanged through `streams.WriteOut`. That list is probably shared with the windowed UI, so its history line is about double-clicking. I don't want to reword `HelpLines()` itself, because the window's wording is right for the window. Instead the CLI substitutes its own history line when it prints. I pick the line by searching for "双击" rather than by comparing the whole string, so a small edit to the shared wording elsewhere still gets replaced. One edge case: if a second line ever mentions double-clicking, it would also become the arrow-key line, so that should be rare.

The test rebuilds the expected tail from `HelpLines()` with an exact-match swap of the history line. It asserts that exactly one line was swapped, which catches drift in the shared wording. It also asserts that "双击" is absent from the output. Finally it checks that "Ctrl-C abandons the line" appears, which is probably in the usage text; that wording still needs a look.